Recording every clock state for the timing diagram slows runs more than it should. The target is for recording to take at most 15 % of the clock-state rate, in Normal and WIF, both headless and in the GUI's fast loop, but WIF runs miss it. Recording should cost less and stay within that share on all four paths, measured so that a busy machine does not skew the figure.

Right now cpuBatch is marked always_inline, so every caller gets the batch body inlined: both the fast loop in fastLoopImpl and the headless loop. Measuring the share of the rate lost with paired runs on the thread's CPU clock, the two loops react differently. In the fast loop, inlining helps: as a call, recording costs a WIF run there 17 % of its rate against 9 % inlined. In the headless loop the compiler does better on its own: forced inline it costs 17 %, against 11 % when left to choose. So one attribute cannot suit both. I keep the always_inline body under a separate name, cpuBatchInlined, which the fast loop calls directly. cpuBatch becomes a plain static inline wrapper, so the headless path leaves the choice to the compiler. The alternative of dropping always_inline everywhere would hurt the fast loop. Separately, the device-lines probe reads slotLines on every lines state. A counter on the bus that advances on each redrawSlot lets it reuse the last value when no module was called.

The paired *RecordingCost benchmarks are what should pin this down. They should report recording_cost_% under 15 for all four combinations. The existing tests should still confirm that the recorded entries are unchanged, because the behaviour of the batch itself does not change.